Once a list holds a shape with the largest id an annotation file may carry, the tools (split, merge, add cysts, add smaller cells) number their new shapes above it. The saved annotation then has ids over the limit and fails to open again. New shapes should instead take free ids that stay within the limit.

Today the file parser keeps its own `largestShapeId` constant of 1000000000 and rejects any shape id above it. The region tools, though, number new shapes upward from `RegionTools::nextId(shapes)`, and the split code uses `firstId + 1` for the second piece. So a list whose largest id is exactly at the limit gets pieces numbered past it. The file then saves but will not load. The cause is that the limit lives only in the reader and the numbering code knows nothing of it. I move the limit into a shared `ShapeIds` class. Its `largest` is what the parser checks. Its `take()` hands out ids the list does not use, falling back to the smallest free ids once the top is reached, so writer and reader agree on one bound.

That means `cutAlongArc` takes a second id from the caller instead of adding one itself. `addCysts`, `addSmallerCells` and both `applyArc` versions draw their ids from `ShapeIds`. The canvas editor's `setIdDraw` and a new `takeId` need the same rule. Inner points count as held ids too. A test builds a list with regions 3 and 5, a source at `ShapeIds::largest` holding one inner point, and an arc with id 6. The inner point's id needs a look to see which free id it fills. The test then checks that the split pieces get 2 and 4, the merge gets 7, and the added cysts get 8 and 9.